The EGA only decodes A0000h while the BIOS mode is a planar graphics mode. Real hardware decodes it whenever the graphics controller's miscellaneous register maps memory at A0000h (64 KB or 128 KB), whatever mode is set. The emulator should follow the register so that programs that reprogram it behave correctly.

Right now `planar_window()` requires two things: `ega_planar_mode(video_bios.mode)` must hold, and the memory-map field of `ega_device.graphics.miscellaneous` must be at or below `GC_MEMORY_MAP_A0000_64K`. Because of the first check, a program that sets up text mode 3 and then points the memory map at A0000h gets nothing back there. It also ties the adapter's decoding to what the BIOS last recorded and not to its registers. The fix is to drop the mode check and let the memory map decide alone. The `<=` comparison already covers both the 128 KB and the 64 KB A0000h settings. I also drop the include of `bios/video_bios.h`, since this file no longer reads `video_bios`. I still need to confirm nothing else here relies on that header.

The test should cover both directions. In planar mode with the map at B8000h, a write to A0000h must leave the planes untouched. Switching to A0000h 64K must then land the write in all four planes. After power-on into text mode 3, a read at A0000h should return 0xFF because nothing answers. Once the map is set to A0000h, the same read should return plane 0's cleared contents.